When a user's SimObjects folder sits somewhere whose path contains "airport", for example inside a folder named "airport_and_ai", the scan finds no aircraft below it. The airport-scenery skip should look only at the part of the path below the walked folder. Then such installs are scanned normally, while airport packs inside SimObjects are still skipped.

Today lf_examineEntry skips any folder whose full path string contains "airport". The check looks at text, the whole path, so a root such as "D:\airport_and_ai\SimObjects" makes every subfolder look like airport scenery. The walk then never descends, and nothing below the root is found. The fix is to measure the word against the part of the path below the root. To do that, the walked folder has to reach lf_examineEntry, so lf_searchLiveriesInFolder passes its folder down. The length limit still applies to the full path, since kMaxDescendPathLength is about real path length. If the path happens not to start with the root's text, I fall back to the whole path.

The tasks also receive the root. lf_startTask, lf_searchLiveriesinFile and lf_searchIvaoLiveriesinFile get it, and lf_hasSectionFiles now checks that section files lie below it. Their callers and the task tests need updating. The new walker test uses a root under "airport_and_ai". It should show that "a" and the deeper "c" are found, while the "airport_pack" folder inside the root is still skipped.